The tests that run outside tools such as pdftoppm, pdftotext, LibreOffice and shell scripts each wait for them in their own way. Each sets its own timeout, and some checks are missing. A hung or crashed tool should fail the same clear way everywhere, not silently stall or misreport.

In this file, Rendered starts pdftoppm and waits with waitForFinished(60000). It treats a timeout the same as a nonzero exit code and quietly returns an empty image. It never checks exitStatus, and a tool that hangs or is missing gives no message. The other test helpers do the same job with their own limits: 30000, 60000 or 240000 ms, no limit when QProcess::execute is used, or no check at all when the result of waitForFinished is ignored. I want a single shared helper in the support code, Finished(QProcess&), that waits to a common deadline and reports a failure itself when the process does not finish normally. Each caller that needs one then adds its own exitCode check.

Here I include the new support header and replace the wait call. I keep the exitCode check and the empty-image return, so the behaviour for a bad render stays the same. The sibling callers move over in the same change. One thing to check is whether a single deadline is long enough for the slow LibreOffice conversion that used 240000 ms. A test of the helper should pin down that a process that never finishes, or crashes, makes Finished return false and records one failure, and that a normal exit returns true.